Two main-window test fixtures each build their window options by hand. Both have the same block that wires in the scripted interaction, two QSettings stores on one state file, startOnShow off, the window's own pages plus any test-added pages, and the program version. Any change to how a test window is set up must be made twice, and the copies can drift. Both fixtures should get their options from one shared place. The window each fixture creates should stay the same.

Today createWindow in this fixture builds a shell::MainWindowOptions field by field. It points interaction at the fixture's ScriptedInteraction. It opens two QSettings on statePath in IniFormat, one as controlStore and one as geometryStore. It sets startOnShow to false. It installs a registerPages lambda that calls shell::registerWindowPages and then the fixture's addPages if one is set. It sets programVersion from TRELVANTO_VERSION. The other main-window fixture has the same block and differs only in passing kVersion. I want one helper in signin_ui/TestWindowOptions.h that takes the interaction, state path, version and add-pages callback and returns the options. The addPages member's type also moves there as window_test::AddPages, so both fixtures name one type.

I keep the version as a parameter, not baked in, because the two fixtures supply it differently. The helper returns the options by value, so this fixture's addWindowOptions hook can still adjust them before the window is built. One subtlety: the old lambda captured this and read addPages when pages were registered. The helper has to keep that timing or document when it reads the callback, since tests set addPages before createWindow. The geometry store matters more now, because a life test checks that the first start opens maximised and a later start brings back the 900 by 640 size. The shared options must keep control and geometry state on the same file.